When a line grid holds thousands of rows and new rows keep arriving, the vertical scroll bar is repainted on every throttled update, even though one more row moves its slider by much less than a pixel. That is repaint work that changes nothing on screen. The bar should repaint only when its slider would visibly move. It must still look like it matches the view, and once the operator reaches for the bar (for example the mouse entering it), its range and value must match the view exactly.

Today ShowPositionOnScrollBar compares the bar's minimum, maximum, pageStep and value against MaxTopRow(), VisibleRows() and m_top. If any of them differ, it pushes the new numbers onto the bar, throttled by m_barTick and kScrollBarIntervalMs. In a long store every arriving row changes the maximum, so the bar is repainted at the throttle rate even though the slider rectangle lands on the same pixels. I want to skip that. For an update caused by arriving rows, I ask the bar's style for the slider subControlRect under the current numbers and under the wanted ones. If the two rects match, and no end condition flips (range empty or not, at the minimum, at the maximum), the bar keeps its old numbers. I record the position it "looks at" in m_barLooksAt. I compare rects instead of estimating pixel deltas from the range, because arrows, groove and minimum slider length belong to the style.

This splits the check in two. BarHoldsPosition is the strict numeric check. ScrollBarIsCurrent also accepts a remembered look. Operator moves must use the strict check, because dragging or clicking acts on the real numbers. So the timer lambda has to carry a for_rows flag (m_barTickForRows), and anything the operator does must bring the numbers up to date first. Enter on the bar probably goes through the existing event filter, which still needs a look.

The test should append 10000 rows, then add three single rows with waits, and expect zero bar paints while ScrollBarIsCurrent stays true. After a QEnterEvent, the bar's maximum should equal 10003 minus the visible rows, with the value at the maximum. Appending 2000 more rows should repaint the bar at least once.